The AV7300 bench program can report success in cases where the product is left broken. A blank memory given an image built for another part of the same size ends the run with status 0, or with a header that boots. A secondary-only update can erase the head of an image meant for another part. A secondary update can be written where the device's file chain never reaches it, so a later silent run still sees the old version. A header checksum cell that keeps its value through erase lets the image go in anyway. Each of these runs must fail without leaving a header that boots, and the next normal run must recover the product.

The bench tests for the AV7300 programmer cover a wrong image, no device and bad options. None of them looks at what the memory holds after an upgrade that the run reported as fine. The failures I care about all look like success from outside: a status of 0, or a header that boots. What they leave behind is memory that boots garbage, or a device that reports an old version forever. So these tests have to check the flash contents as well as the exit status.

The root cause for the blank-memory case is the boot ROM. When the memory names no part, because it is blank or its first sector is erased, the ROM drives the memory according to whatever parameter block the image carries. Two parts of the same size write and read back identically, so a write-then-verify pass cannot tell them apart. Only erase behaviour differs: the sector size can differ, and an SST25VF512A has no 64 KiB erase. The upgrader is getting a check that writes markers on both sides of the image's first sector boundary, erases at 0, and looks at what survives (ProveEraseGeometry). My tests do not reach into that check. They only assert its effect through the whole program: nonzero status, and the low byte of the sum of the first three header bytes is not 0xFF. The last condition is the boot test. The same test also runs the product's own image (part 31) on a blank memory, so that the check does not refuse the legitimate case.

I am testing at the bench-program level rather than only in the upgrader unit tests. The unit tests are changing too: the broken-chain test now expects a full update, with m_flashWriteBase at 0 and a log line saying the chain ends before the next free sector. But the bench run is the only place where the simulated ROM path, a fault injected mid-run, and a second recovery run all happen in sequence. That is the property users depend on.

For the secondary-only case, I put a part 32 binary on a part 31 product and offer a newer part 32 image. The sector erase takes out the head of the image. The run must fail, and the flash must still be 131072 bytes. Feeding that leftover flash back in with the part 31 image must then succeed and hold the image. For chain reachability I use two devices. The first has a chain that breaks before the next free sector: no secondary, unaligned, no device version. The second is offered an image whose file 12 does not start on a sector boundary while an aligned file follows it (--unaligned, --align-secondary). In each case the first run must succeed. A silent second run with the same image must then return 1, meaning the device already reports that version, and leave the flash byte for byte unchanged. That is the concrete meaning of "the device tells the new version".

For the stuck header cell I combine two faults, stuck-cell=2 and unplug-at-block=60. Cell 2 is the checksum byte. Because it survives erase, the old checksum would also validate the new header's geometry, and an interrupted run would boot half an image. The test requires a nonzero status, 65536 bytes of flash, and a header that does not boot. The follow-up run, with the cell working again, must put the whole image in. The AV7201 EEPROM test gets the analogous case with its file-count cell at 129.

I still need to confirm that the image maker and the runner accept every option these tests use: --no-secondary, --unaligned, --no-device-version, --align-secondary, --date, --minor, and the stuck-cell fault. I also need to check that the Run result exposes the flash and the log as these tests expect. The new stuck-cell test sits in its own anonymous-namespace block; that is harmless, and I will check that it builds alongside the existing fixture.